Exporting the grade sheet today sends only the group and the subject's columns. It ignores which pupil rows the window is showing, so the export cannot match the sheet the teacher sees. The export should cover all of the subject's columns and only the pupil rows currently displayed.

Right now the exportSheet callback in SheetDialogs takes only the group and the subject's toets list. PuntenForm::Execute calls it for SheetAction::Export with *groep_ and vakToetsen_, so the export has no idea which rows are on screen. I'll add a const TDisplayLidList& parameter and have the form pass rows_. I'll forward-declare TDisplayLidList in the dialogs header so it doesn't pull in more includes. The default implementation then copies the toetsen into a vector of TBaseToets* and hands the group and rows to ExecuteExport. I keep vakToetsen_ rather than the filtered kolommen_ on purpose, because the export should include every column, unfiltered. Only the pupil set follows the display.

Every other place that assigns exportSheet has to take the new signature. That includes this test's enabling-case stub, which otherwise won't compile. The enabling test only checks which actions are enabled, so the stub can ignore the rows. A behavioural test should pin down that Export passes the form's current rows and the full vakToetsen_, not the filtered columns.